When the footage file is truncated or replaced while a render runs, the render still finishes with "All done!" over a short output file. The user gets no warning that the result is incomplete. The render should stop with an alert that says where the footage ended out of the duration asked, and it should show no completion screen and offer no result. We also need test footage and probing that can reproduce and check this.

The test-footage helpers can build clips with ffmpeg through make and can read per-item fields with ffprobe. What they lack is a clip whose truncation lands mid-render. A tiny clip may sit wholly in the decoder's read-ahead or the input buffer, and cutting it then changes nothing. I want 160x120 at 25 fps with heavy temporal noise, encoded lossless (-qp 0). That gives roughly 20 kB a picture, so half the file lies far beyond what the render has read ahead. I add stereo sine audio so the audio path is exercised too, and -movflags +faststart so the index sits at the front and survives the cut. The -g 25 keyframe interval and -shortest keep the clip well defined. The helper takes the length in seconds so the name and duration follow it.

The test has to compare the alert's number with where the footage really ends. Rather than guess, I'll have ffprobe list every packet's pts_time and duration_time as CSV and take the largest pts plus duration. That needs toDouble, which is defined later in the file, so I forward-declare it. Lines without a comma are skipped. The render test then checks that this end falls between 1 and 3 s. It also checks that the alert shows it to two decimals against the 4.00 s asked, that no done screen or result buttons appear, that no sound plays, and that the output plays cleanly and lasts under 3 s.